The sandbox is moving its saved state to a layout that keeps one database row per object. Until now the whole state was stored as a single XML document in one row of the state table. Anyone who already has a state file from that earlier layout must not lose their accounts, contacts or queued messages when they upgrade. The sandbox should read such a file, serve its contents as before, and then keep the state in the new per-object form. A later restart should show the same data, including acknowledgements of poll messages made since the upgrade.

The state file is an SQLite database. The earlier layout has a table named state with an integer id and a non-null xml column. Row 1 holds the whole sandbox as one document: a sandbox root with a nextMsg counter, account elements with their password and nested message elements, and contact elements carrying every attribute as text (sponsor, address parts, crDate, consent, registrant, entityType). The new loader works in rows, one per object. Without a migration path, a file from the earlier layout would either fail to open or come up empty. Existing users would then silently lose their registrars' data.

I want the loader to check for that earlier shape and parse the single XML row with the same reading the old code used. It should then write the objects out as rows and drop or replace the old table, so the conversion happens once. The alternative is to keep writing the single-row XML alongside the new rows. That keeps two sources of truth and the question of which one wins on disagreement, so I would rather convert once and be done. nextMsg has to carry over, or new messages could reuse ids that registrars have already seen. The exact migration steps in the loader still need a careful look when I write them.

Several edge cases matter. A file with both the old table and new rows has to be handled without doubling objects. The state table may be present but empty. Nested message elements carry resData and extension children that must survive even when they are empty. Acknowledging a message after the migration has to persist in the new rows, not only in memory.

The test builds the old file directly through QSqlDatabase on its own connection name. It closes that connection and removes it before starting the sandbox, so the two processes don't contend for the file. It then checks three things. The contact's street is served after the first start. Draining the poll queue yields the single old message text "Vecchio". After a restart the contact's city is still there and the queue is empty. The empty queue is the key assertion: it proves the later restart read the converted rows, not the old XML again, which would bring the acknowledged message back.